When the controller is set to report positions in inches, the probing dialog gets the corner and centre result wrong. The shown work coordinates and the work-zero line it sends mix inch-reported positions with millimetre findings, so "set zero" puts the work origin in the wrong place. The result should be the same whatever unit the controller reports in.

Today resultRows takes controller.statusSnapshot().workOffset and machinePos as they come and combines them with found.machine, which the touch routines produce in millimetres. With the controller reporting in inches (the test turns this on with setting 13 set to 1), the displayed X/Y/Z subtract inches from millimetres. The zero line is built from the inch machine position minus the millimetre finding, which lands the offset far from the corner. The fix is to convert every reported position to millimetres before it meets a finding. MotionSettings already offers reportedMm per value, so I'll add a small file-local helper that maps a three-axis array through it. I'll use it for both the shown offset and the position passed to workZeroLine, and leave the findings as they are.

Converting only the input isn't enough. The controller may also be in G20 modal state, and then the G10 L20 values would be read as inches. So workZeroLine has to prefix G21, and its header should say that machineNow is in millimetres. The on-machine test fixture needs the same millimetre conversion for its offset waits and moves. A test should run a corner probe with inch reporting on, check that the found corner matches the box within 0.01 mm, and check that confirming it sets the work offset to that corner.